The source files carry no licence marker, so the applet's GPL terms cannot be read from the files themselves. Every file should state its licence in a standard machine-readable form. The comment on the marker's column rule in the geometry code should also explain the rule's shape, not just call it constants of an old drawing.

Across the project, each source, header, test and tool file starts directly with its includes or a descriptive comment. None of them has a licence tag, so licence scanners and readers have nothing to go on. I am putting an SPDX GPL-2.0-or-later line at the very top of every file, above any existing description comment or pragma once. It has to sit first so that tools find it without parsing anything else. Because it is only a comment, builds and tests should be unaffected.

In the geometry file, the comment above SPOT_RIGHT_LIMIT and its neighbours only says the values are constants of the original drawing, including a skip of column 34. That explains nothing. I am rewriting it to describe what the rule does. It is two linear pieces that meet towards the right limb, where the marker jumps two columns so column 34 is never used. A floor stops it at column 19 towards the left limb, and the blank strips trim it where it overhangs the disk. The constants stay as they are. The existing geometry tests probably already pin down the skipped column and the floor.